The default per-message limit for plain ports and for buffered ports of bottles and vectors is still 2 MiB. That lets one oversized request keep a single-threaded server busy longer than it should while other callers wait. The default should be lowered so the server refuses such a request faster. Image ports keep their own larger limit.

Today defaultMessageLimit is 2 << 20, which is 2 MiB. The comment above it justifies that size by saying a 640x480 RGBA image fits. What matters is how long a single-threaded server spends decoding and refusing a request near the limit, because every other caller waits behind it. 1 MiB still fits a 640x480 RGB frame, which is about 0.9 MB. RGBA at that size is about 1.2 MB and no longer fits, so the comment has to drop RGBA. Large image traffic belongs on image buffered ports, which keep imageMessageLimit at 64 MiB. I am halving the constant rather than adding a new per-port knob, because the constant is already the single default the rest of the code reads.

The limit test has to follow the new boundary. An over-limit write should now be integers(2 << 20): the write should fail and the sender's connection should drop. A bottle of (1 << 20) - 64 integers should still be decoded and answered with its size. That pins down both sides of the new limit. Other tests or docs may assume 2 MiB and still need a look.